Several lines in the replay test that checks a window taken through the index matches one counted from the start run past the project's line-length limit, so the file no longer matches what the formatter produces. The long-line work going on alongside is likely to draw attention to this test, because it already builds a too-long turn line. The wanted outcome is that the test reads in the project's formatted style, with every line inside the limit, while what it builds, what it asserts and its results stay exactly the same.

The test builds a recording of 1500 turns. It has names that change at turns 100 and 650, a line with a NUL byte at turn 300, a turn at 1000 padded past REPLAY_MAX_LINE, and a restart record before turn 700. It then checks that replay_window gives the same text through its own cursor, a fresh one and a shared one. Several of its statements are written on single lines that are too wide: the `names` lambda, the ternary that builds `extra`, the append of the restart record, the tail of the string returned by `counted`, and the two ASSERT_TRUE calls that pass `fresh` and `shared`. The other changed files wrap their over-wide lines the same way, so this is probably one formatter pass. The limit looks to be about 100 columns, judging by the lines that are left alone.

The fix is layout only. I let the formatter's wrapping stand rather than rewriting anything by hand, for example by pulling out helper variables or shortening names. Every token stays the same, and anyone comparing the test against the new long-line stepping in the replay code only has to confirm that nothing moved semantically.

I check a few places by eye. In `counted`, the break falls between `dealt +` and the closing `"]]"` literal, so it joins two operands of the concatenation and does not split a string literal. The contents stay byte-for-byte the same. The `if (k == 700)` without braces becomes two lines, but it is still a single statement guarding only the restart append, so `text += line` still runs for every turn. The lambda body is unchanged and its return type is still deduced as `const char*` from the ternary. The `extra` initializer keeps its `std::string(...)` wrap around the inner ternary.

Nothing else in this file needs touching. The replay header and source, the benchmark and the HTTP view get the same formatter treatment, next to the work that records too-long lines at load time so a window can step over them. That work is where the behavior changes, not here.

What the test has to keep pinning down matters more now than before. The turn at `too_long` is a line longer than REPLAY_MAX_LINE, and the windows start at offsets that make the cursor walk across it. So this test is probably what shows that skipping a known long line by seeking past it gives the same window as reading it. It also covers the damaged turn count, the names carried across the restart, and the scores. The test must still compile and pass unchanged. The real check on this reformat is that its expectations, `counted(from)` being found in `own` and the fresh and shared results equalling `own`, hold exactly as before.